Very large values come out wrong in the text we display. A value whose shortest round-trip form is 9999999999999999e5 is printed as the full binary expansion of the double, so trailing digits like "...868928" appear that carry no real meaning and differ from what a user would type or expect. Formatted numbers should show only the significant digits that read back as the same double, padded with zeros, and still written plainly without an exponent, including negatives and values below one.

Today formatFloat does its rounding, returns "0" for zero, and otherwise calls std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed format without a precision picks the fewest characters that round-trip, but for large magnitudes the character count is fixed by the integer part, so the tie-break chooses the exact binary value. That is where the spurious tail digits come from: the number is correct as a double but noisy as text.

I'll instead ask to_chars for the shortest scientific form, which gives exactly the significant digits, then lay those digits out myself by the exponent: a "0." prefix and leading zeros when the exponent is negative enough, trailing zeros when the integer part is longer than the digit string, and a point inserted otherwise. This keeps the no-exponent output while dropping the meaningless tail, and a 32-byte buffer is enough for any shortest scientific double. Asking for fixed with a precision would not help, since precision only controls the fraction, not the integer digits. The sign is peeled off first and put back, and the exponent is parsed with from_chars, skipping a leading '+'.

Zero never reaches the new helper. Infinity or NaN would produce text with no 'e', which the parsing assumes exists, so I still need to check whether formatFloat can receive them. Tests should pin a value near 1e21 giving 999999999999999900000, a negative large value, a value with both integer and fractional digits, and one below one so the leading-zero path is covered.